The test in which the past-match fetcher is stopped or destroyed inside one of its own events does not reliably test what it claims. The first archive request is answered at once, so m1's event can fire before m2 and m3 are even queued. The test should make m1's event land while m2 is in flight and m3 is waiting, so it truly checks that nothing more is requested or reported.

Right now the hostile hook lets the first /archive.json through untouched, because `++archives == 1` is true, and holds every later one. The test waits for `archives == 1` and only then calls fetch("m2") and fetch("m3"). By then m1's archive may already be served, and the stop or destroy inside the event may run before anything else is queued. The check that `archives` stays at 2, and so that m3 is never asked for, then says little, and the outcome depends on timing. I want to hold every archive request, count only those I hold, and wait until m2's request is in (`archives == 2`). Only then do I answer m1's held socket through `up.answer`, so m1's event fires with m2 outstanding and m3 pending.

The answered socket probably goes back through the hook when `up.answer` serves it, so the hook has to let that socket pass instead of holding it again. That is why I compare against the answered socket rather than a counter. Whether `answer` exists on Upstream with this shape still needs a look. The closing check on `fetcher->active()` sits in a braceless `if`. Bracing it avoids a dangling-else warning from the gtest macro.